When a loop's sheet names a body category that is not among the loaded categories, or the category has no bodies, the heat-pump conversion still gives each body a proposal. That proposal reads as if no body of the category covers the load. This is misleading: nothing was tried, because there was nothing to try. The sheet should say plainly that its body category was not found, and such bodies must not count as changes. The proposals on the real studies also need a thorough check that each one really is the smallest body that covers the load.

Right now `Propose` returns a default `BodyProposal{}` when it gets no category. That default probably has the `NoneFits` kind, so a missing category shows up as "Κανένα σώμα της κατηγορίας δεν καλύπτει το φορτίο", a claim about the category's bodies that was never checked. A category that exists but holds no types takes the normal path and probably ends the same way, since no type covers anything. The user can't tell "your study has no matching category" apart from "the bodies are too small", and those call for different fixes.

I could leave `proposal` empty in this case. But the loop view needs something to display, and the test I want checks that a proposal is present and says why. So I'll add a distinct `ProposalKind::NoCategory` and return it both when `cat` is null and when `cat->types() == 0`. An empty category is, for the user, the same situation: nothing to propose from.

The new kind must not count as a fit, so `fits()` has to exclude it next to `NoneFits`, `NoneOfLength` and `NoneOfHeight`. `changes()` presumably depends on `fits()`, so a body with no category is not a change and doesn't raise the building's change count. I'll confirm that when I look at it. `ProposalKindText` needs a case returning a new `kNoCategoryText`, "Η κατηγορία σωμάτων του φύλλου δεν βρέθηκε". Any other switch over `ProposalKind`, and any place in the UI that colours or counts by kind, still needs a look so the new kind isn't treated as a fit by accident. In the heat-pump form I'm also widening the keep label to "ΝΕΑ ΣΩΜΑΤΑ ΚΡΑΤΟΥΝ :" and narrowing the combo to fit. That is cosmetic but clarifies what the keep choice applies to.

In `BodyNothingCovers` I'll add a case that clears `categories` on the input. It should assert that the proposal exists, has kind `NoCategory`, does not report `changes()`, and has text equal to `kNoCategoryText`.

Separately, the proposal logic as a whole deserves an independent check on the real studies. The new test runs "three-sheets" and "hundred-sheets" under each `KeptDimension` at a 55/10 target. For every proposed body it walks every record of the loop's category and every step count from `max(1, MinSteps)` to `MaxSteps`, skipping discontinuities. It sizes each one as a section body when the category is sectional and the type is a known section type, and as a panel otherwise. A candidate covers the load if `CheckBodyAt` at the body's inlet temperature, the loop's new flow and the loop's bypass share does not mark it. Whether a candidate is allowed depends on the keep setting: anything for `None`, the same rounded length in millimetres for `Length`, and for `Height` either the installed type or one whose height is within 0.5 of it.

The test then requires four things. A fitting proposal's `output60` must equal the smallest allowed covering output. `NoneFits` must mean nothing covers at all. The length/height kinds must mean something covers but nothing allowed does. Sectional categories must never yield `MorePanels`. It also requires at least one fit per study, so the check can't pass vacuously. Since the test asserts each loop's category is found, `NoCategory` shouldn't appear there.